Stage flags and other swinging cloth on stage objects only sway from their own random noise. The stage has no working force fields: force queries always return zero, and creating a force gives back nothing. A stage's setup script can't make a wind that lifts its flags or stirs fighters' hair and effects. We want real stage forces grouped by target (stage, characters, effects) that scripts can create and release. We also want swing bones on stage objects to lean with the stage-group wind at their position, in the wind's world direction, whatever way the object is rotated. A test should prove this.

Right now `StageManager::ComputeForce` writes a zero vector and does nothing else, and `CreateForce`/`ReleaseForce` are stubs that return null and do nothing. The swing-bone update in `StageObject::UpdateSwingBones` builds a noise vector `n` from two random components. It adds a spring term, `angleZ / kSwingLimit * 50` on x and the negative of `angleX / kSwingLimit * 50` on z, then adds damping on velocity. No external push exists anywhere, so a flag pole in a windy scene looks the same as one indoors.

I'll give the manager a real force pool. It gets created in `CreateSubObjects`, seeded from the battle random in `Start` so its fluctuations stay deterministic, aged in the pool job after every reader of the frame, and deleted in `DeleteSubObjects`. `ComputeForce` then sums the pool's forces by group mask. A `StageForceAt` on the `StageObjectWorld` interface returns the STAGE-group force at a world point. It defaults to zero so test worlds and other implementers keep today's behaviour. It gets called from the object jobs, so it must only read, and that is why aging lives in the pool job. I prefer going through the world interface to handing the object a pool pointer, because the object already talks to its world that way (texture pool, base position, reaction inputs).

Inside the swing update the wind has to be expressed where the bone's angles live. I take the force at the bone's world translation, clear w so it acts as a direction, and transform it by `parentInverse`. Then I subtract its x and z from `n`. The spring term shows the sign: a positive angleZ pushes x positive, so the drive turns the tip against its sign. Subtracting the wind moves the tip with it. At balance the spring cancels the wind, so a wind of magnitude W settles at W × kSwingLimit / 50. The bounded noise averages out over many frames.

The test world needs a settable `wind`, returned from an overridden `StageForceAt`. The test builds the datagen flag model, turns it about y, runs 2000 frames, and averages the offset of the cloth node's tip (one unit below node 2) from where the pole's tip would be (node 1). A wind of 25 should balance near ten degrees, about 0.17 of offset, so I'll require more than 0.12 along the expected sign and less than 0.05 on the other axis. The cases include a quarter turn and a 0.7 turn, to catch a transform that forgets the parent rotation. A zero-wind case checks that the noise alone doesn't drift. The test must reset `wind` at the end so later tests on the fixture see calm air.

The setup-script generator can then create a gusty STAGE-group wind for the flags and a faint CHARA/VFX breeze from the same side. The script's Force bindings still need a look to be sure they map onto the pool.